After picking a satellite or transponder in the tree, the channel list stays filtered to it. There is no quick way back to every satellite. Clicking empty space in the tree, or pressing Escape while something in it is selected, should show the whole list again.

Right now SatelliteTree::mousePressEvent handles its own special cases and then passes everything else to QTreeWidget. A left click on blank space just clears or keeps the selection, and the list stays narrowed. keyPressEvent handles the menu key and a plain Delete (ignoring the keypad modifier), and anything else goes to the base class, so Escape does nothing useful. I'll add a showAllRequested signal. A left press where itemAt finds no item emits it. Escape emits it only when it has no modifiers other than the keypad one and selectedItems() is not empty, so an idle tree still lets Escape reach the base class. I'll pull the no-modifier check into a shared boolean so Delete and Escape read the same way.

The tree should only report the gesture. MainWindow decides what it means: it calls refresh_->showWholeView() only when a session is open and the list is not being dragged. A test should select a satellite, check that fewer rows and a filter status appear, press Escape on the tree, and expect all rows back.